The panel helpers (saving and restoring the picture under a panel, filling a panel, drawing fixed text) draw through the global display functions. They rely on one shared pen, colour, font and viewport for the whole main window. Now the display layer is moving drawing onto separate contexts, each with its own pen. These helpers need to draw through whichever context the caller is using, so the help screen and other panel users keep their viewport and colour state to themselves. Panel colours should also be given as named palette colours, not bare integers.

Today SavedBackground works on global state. Its constructor sizes the buffer with display::image_size and saves the rectangle with display::save_image, and restore() puts it back with display::restore_image in copy mode (3). fill_panel sets the global colour and draws a filled rectangle (mode 3). draw_fixed_text moves the global pen and draws the text. These helpers act on whatever global state happens to be current: the viewport that use_whole_page set, the current colour and font. The display layer now moves drawing operations into a drawing context, each with its own pen, and only shared services stay in display.h. So these helpers must take the context explicitly, or they can no longer draw at all.

I pass a display::DrawingContext& to each helper rather than keep a hidden default context. The caller, show_help for example, already builds one context and uses it for use_whole_page, the font and the colour. The save, fill and text must land in that same viewport with that same pen. SavedBackground has to hold a reference, because restore() runs later and must draw back into the viewport the rectangle was saved from. That creates a lifetime rule: the context must outlive the background, and I'll note it in the header. The out-of-memory path is unchanged: it still writes the error on the text layer and calls display::end_program(0), which stays a shared display service. The colour parameter becomes PaletteColour, so callers stop passing magic numbers such as 1 or 12.

Every caller needs updating: show_help, and probably other panel users that still need a look. A test should check that save and restore round-trip through the given context at the panel's top-left corner. It should also check that fill_panel draws in the requested palette colour, and that the helpers do nothing harmful with no main window.